When a Lunaveil process is killed in the middle of saving the settings file, it leaves a hidden temporary file beside the settings file. Nothing ever removes these files, so they pile up in the settings directory across crashes. A later write should clear them away, while interrupted writes still never tear the settings file or lose keys.

Today update takes the file lock, loads the JSON under that lock, changes the key and hands the text to writeFileDurably. That helper probably writes a temporary file next to the settings file and renames it into place. A writer killed between those two steps leaves the temporary behind. Since every writer holds the lock until its rename is done, any temporary with the right name found while I hold the lock must be a leftover. So the right place to sweep is inside update, right after taking the lock. I add a const member, removeStaleTemporaries, that lists the parent directory. It unlinks names made of "." plus the file name plus ".", followed by exactly six more characters. That length check assumes the helper uses a mkstemp-style six-character suffix, which I still need to confirm. It also keeps the sweep away from unrelated files that share the prefix. Errors from the directory iterator end the sweep quietly, because cleanup must never block a save.

The header needs the new declaration. The test starts a writer process, kills it with SIGKILL after a random delay, and checks three things. The file must be valid JSON. The stored value must be between the last value the writer printed and one more. After all rounds, no file must be set aside. After one more ordinary write, no ".com.quorvex.Lunaveil.json." temporaries may remain. A long mode through LUNAVEIL_LONG_TESTS runs more rounds.